The outgoing machine records mislead in two ways. A step that computed no dZ of its own (off the design, no usable geoid separation, a refused position) still reports its receiver fix, and so does every record before any guidance result exists, even though no dZ is valid. Records also carry a ground speed that is not the one of the position the step used. The wanted outcome: such records say "no fix", and each record carries the ground speed of its own position.

Right now MachineRecordValues returns `base` untouched when there is no result, so Quality1 is whatever the receiver reports, even though no step has produced a dZ. When a result exists, it copies the step's receiver values from its TStepReceivers, but it keeps the last MachineDZ without checking result->DZCurrent. A step that is off the plane therefore goes out with a stale dZ and a real fix. The ground speed also stays the one in `base`, from the time of sending, and not the one of the step's position. I will force kQualityNoFix when there is no result and when DZCurrent is false. I leave CurrentDZ as the last one computed on the design rather than zeroing it, because the quality field is what tells a receiver not to trust the record. The disowned-take and link-session overrides still run after this, so they can still lower the quality further.

For GroundSpeed to reach the record, TStepReceivers needs that field, and the status takeover has to fill it from G.GroundSpeed. The guidance side should report 0 for the first position, when there is no earlier one to measure from. Tests should check four things: the takeover keeps its own speed even when a later position is dropped, the first speed is 0, records made off the plane say no fix, and records back on the plane carry their own dZ again.